The two biggest in-memory buffers, the decoded-record store and the Dump tab's hex text, each grab their large chunks straight from the ordinary heap, and each in its own way. I want both to get those chunks from one common bulk-allocation facility. That way large-buffer memory is handled the same everywhere and can be tuned in one place.

Right now `RecordStore::appendSlot` adds a new chunk with `make_unique_for_overwrite<PackedRecord[]>(ChunkSize)` whenever the next index crosses into an unallocated chunk, then zeroes the new slot with `memset`. `slot()` indexes the typed array through `ChunkShift` and the `ChunkSize - 1` mask. `DumpText` does the same with byte arrays sized `max(ChunkBytes, size)`. Both hold `unique_ptr` vectors, so the allocation policy is duplicated and tied to `new[]`. I'll switch both member vectors to the shared block type and allocate raw bytes: `ChunkSize * sizeof(PackedRecord)` for records, `chunkSize` bytes for dump text. Access then needs a `static_cast` from the untyped pointer to `PackedRecord*` in `slot()` and to `uint8_t*` in `DumpText`.

This relies on two things. `PackedRecord` must stay trivially usable from raw storage; the existing `memset` already assumes this. The allocator must return memory aligned for `PackedRecord`, which I still need to confirm. Tests should fill records across a chunk boundary and read them back intact. They should also cover a dump frame larger than `ChunkBytes`, and a zero-length frame.